There is no way to see how much work the viewers are doing while the program runs. For demos and performance checks I want an option, --statistics SECONDS, that prints a line every SECONDS with the pictures the viewers have shown and the CPU time spent so far. Like the other options, it should reject bad values clearly and appear in the usage text.

The command line today has two options that take a value, --quit-after and --screenshot, plus the flags --help and --version. The test for it checks that good values parse, that a list of bad argument sets is rejected, and that the usage text names every option. I am adding --statistics SECONDS. It parses the same way as --quit-after, through the seconds helper, so trailing text and values that are not finite are probably refused for it too. It also has to be at least 0.001, because a zero interval would mean reporting without end.

The application then reports every interval. It turns the value into milliseconds, clamped to at least 1 and at most 2e9, writes to std::cout, and resets the report in shutDown and in the destructor before the timers go. In the test I want to pin down that the option is unset when no arguments are given, that "--statistics 0.5" gives 0.5, and that "--statistics 0" and a bare "--statistics" with no value are both rejected. I also add --statistics to the option names the usage must contain, so the help text cannot drift from the parser.